The 24-megapixel benchmark files each carry their own copy of the same scaffolding: the flat six-point curve, the timed kernel loop with its MP/s counter, and the list of setting-by-thread-count arguments. The operator benchmarks repeat the equal-thirds base record, the slider setup and the timing loop in the same way. These copies can drift apart, so a fix to one benchmark quietly skips the others. The benchmarks should share one definition of each piece and keep the cases and measurements they have today.

In this effect benchmark file, Curve writes a flat curve into a row of MP_Params. It sets six x positions at 0.2 steps, and every y value is v. BM_Effect24MP builds a dst vector and loops over MP_calcPixelByName with 6/6 channels, -1, 0.0f and 1.0f. It skips with an error when the return is not MP_SUCCESS and reports an iteration-invariant MP/s rate. EffectArgs registers {k, 1} and then {k, 0} for each setting. The lens, drawn, light-texture and overlay benchmarks use the same argument loop, and each of those also caches its own TexturedRamps picture. The operator benchmarks repeat the memset record with luma of 0.3333/0.3334/0.3333 and their own RunOperator timing loops.

I am moving each repeated piece into the shared bench namespace. That gives FlatCurve, TimeKernelByName, SettingThreadArgs, TexturedRamps24MP, EqualThirdsRecord, SetSliders and TimeOperator. Here, Curve becomes a one-line wrapper so its callers stay as they are. EffectArgs passes std::size(kSettings), and the body of BM_Effect24MP now sets the thread count, the params and the label, then calls TimeKernelByName. I keep the wrappers local rather than rewriting every call site, which keeps this file's edit small. Picture(kW, kH) still comes from this file. Whether it should also switch to the shared 24 MP image needs a look, because its signature differs from the others.

The shared helper has to keep the exact call arguments and the error message "kernel failed". It must also keep the counter name "MP/s" and the {k,1}-then-{k,0} order, so the benchmark names and the output columns do not change. For the operator helper, the in-place path has to keep the paused copy of src into dst. It also has to keep the restore of the saved thread count and the items-processed count. A check should confirm that the listed benchmark names and argument pairs are the same before and after, and that each kernel still returns success.